The world view that a looking player (the aim bot) reads reports only enemy positions. The player cannot see how large an enemy's hit areas are, how many hit points it has left (the stage-1 boss gauge shows these), or where enemy bullets and missiles are. It needs all of this to aim at big enemies and to avoid shots.

Today TWorldFieldView answers ObjectCount and EnemyAt from the TOBJList. EnemyAt returns true, with X and Y, for a live object of kind Enemy. The interface now has EnemySeenAt and BulletAt. Both have defaults, so other views still build: one reports an enemy as a single point with no HP, the other reports no bullets. The world view should override both with real data. For an enemy I take the live Enemy object, call HitBox on it and fill TEnemySeen with the box's Left, Top, Right and Bottom plus o->HP.

One edge case matters. An enemy with no hit areas (b.Any false) should collapse to a point at its position. It should not be given an empty or garbage box. For bullets I accept both EnemyBullet and EnemyMissile, and I skip dead objects, as EnemyAt already does. Tests should pin down three things: an enemy with hit areas reports the box and its HP, an enemy with no hit areas reports a point, and player-side or dead objects give false from BulletAt.